Several lines in this solver source run past the project's column limit. Examples are the reduction loop in TEchelon, the signature of Inverse, and the defect-column lambda in ChooseMendCells. The same overlong lines turn up across the analysis and Smith-form sources. The code should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and diffs stay easy to read.

This is purely a layout problem. TEchelon's row reduction puts a whole loop on a single line, the body being v[j] = ((v[j] - f * rows_[i][j]) % p_ + p_) % p_. The free function Inverse takes (m, r, pq) and fits all three in one line. In ChooseMendCells, the column lambda reduces DefectColumn(j, cell) modulo parts_[i]->Modulus().p in one long expression. Each of these runs past the width the formatter enforces. The sibling files have the same kind of overlong loops, signatures and declarations, so I'm wrapping them in the same pass. That includes the Smith form, the board and prime-power analyses and the header.

I break lines the way the formatter would. A single-statement loop body moves to the next line, indented, with no braces added. Parameters wrap to line up under the opening parenthesis. A long expression breaks after the % operator, with the continuation aligned under the right-hand side. I'm not restructuring anything, for example by pulling out locals for the modulus. That would change the code's shape for no real gain and make the change harder to review as pure formatting. No test should be needed. The existing solver tests should still pass unchanged, and the one thing worth checking is that the formatter now reports no differences.